Several Win32 windows each carry their own private copies of the same small drawing and layout helpers. These cover moving a child control, resizing a window so its client area is a given size, drawing an icon stretched into a rectangle, and filling a rectangle with a solid colour. The copies are identical today, but any fix or tweak has to be repeated in every window and can easily drift. I want these routines to live in one shared place that all the dialogs and the splash and main windows use, with no change in how any window looks or sizes itself.

In this dialog, FrmMessage has its own anonymous-namespace Place that calls MoveWindow with repaint set to FALSE and skips a null control. Arrange ends by building a RECT of the wanted client width and height, running AdjustWindowRectEx with the window's current GWL_STYLE and GWL_EXSTYLE, and calling SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Paint calls DrawIconEx on iconRect_ with DI_NORMAL. FrmFullProcessDetails has the same three pieces, apart from the icon member it draws. The splash window and the main window each define an identical FillSolid. The duplication is the whole problem.

I'll put them in a shared ui/win/paint.h: Place, ResizeClientArea(hwnd, width, height), DrawIconIn(dc, icon, rect) and FillSolid. Each file then includes that header and drops its local copy. I'm keeping these as free functions in corvane::ui::win and not methods on a base window class. The splash window and the main window use FillSolid but aren't dialogs, and free functions match how the local helpers are called now, so the call sites stay the same. The shared Place has to keep the null check and the FALSE repaint flag, because Arrange relies on a single InvalidateRect at the end. ResizeClientArea must keep passing FALSE for the menu argument and the same SetWindowPos flags, so the window doesn't move or take focus. Since the header declares Place in the same namespace, any file still holding a local copy in an anonymous namespace would get an ambiguous call. So every duplicate has to go, and other windows in the project still need a look for copies.

Behaviour should not change, so a test should check that after Arrange the client rect is exactly the requested size for the window's style. It should also check that Place ignores a null HWND and that DrawIconIn fills the whole rect, and a visual check of each window against how it looks now would be worth doing.